Removing a list of blocks from a text one after another, each turn deleting every place the block currently occurs, is slower than it needs to be in the usual case. Today each turn scans the whole text, or walks a linked index of marker places, even when the blocks sit apart and removing one never joins text into a new occurrence. For a handful of comment-like blocks in a long text, the work should come down to about one scan per distinct block and one copy of the text. Every result must stay exactly as before, including the rare cases where removals form new occurrences.

Right now removeEachInTurn plays every turn against the text. Each block costs a Horspool pass unless it is proven absent, meaning an equal block was removed earlier and no later cut can have formed it again. removeMarkedBlocksInTurn does the same through a LinkedText index over the places where the begin marker starts. Both are general: they handle removals that join the text into new occurrences. The common input is simpler than that. Blocks such as "<!--x-->" lie apart from each other, and cutting them out forms nothing. For that input the per-turn machinery is overhead, and the LinkedText index also costs memory.

My plan is a fast path placed in front of both functions. It finds every occurrence of each distinct non-empty block once, with one Horspool search per block, and sorts these places by position. It then plays the turns only on the recorded places. A turn marks all places of its block as removed the first time that block comes up, and the text is rebuilt once at the end. This gives the same answer as literal turn-by-turn removal only if nothing new can appear along the way. So the path declines and returns false, leaving the text untouched, in five cases: two places overlap, a turn's block forms across a cut, there are more than 64 distinct blocks, there are more than 1024 places, or places times turns goes over 8 × 1024. Because the text is assigned only on success, falling back into the existing code needs no undo. I am not trying to fix up new occurrences inside this path. That is the job the general code already does.

The part that needs care is spotting a new occurrence. At every turn, including repeated turns of a block already removed, I check whether the block now occurs across one of the current cuts. Before that block's first turn nothing formed it, so any occurrence away from a cut is an original place that the turn will mark anyway. For each removed place I build a window of up to piece length minus one living characters on each side. A living character is one not covered by a removed place, so this may skip over earlier removed places. Since neither side can hold the whole piece, any match in the window must cross the cut. A cut with nothing living on one side, at the text start or end, cannot form anything, so I skip windows with an empty side. A run of adjacent removed places shares one cut, so only its first place is checked.

I am deliberately not extending the proven-absent logic or the LinkedText index. Keeping the fast path separate with an all-or-nothing result leaves the existing code as the single authority on the hard cases. The limits also cap the window work, since each turn looks at every cut, so a bad input costs a bounded amount before falling back. Duplicate blocks map to one distinct index, so a repeated block adds no search. The done flags make a repeated turn do only its cut check.

The header comment that describes the cost model has to gain a sentence. It should say that a few blocks whose places are apart and whose removals form nothing new cost one pass per distinct block and one copy of the text. Empty blocks are dropped when the turn list is built, which matches how the existing loops skip them.

The test should compare against one replace-all per block in turn, over many random texts built from words. The words should include comment markers, bare "<!--" and "-->", letters, spaced variants and plain filler. Some texts should hold no join at all, and some should be long enough to hit the place limits. Both the include-begin-and-end removal and the middle removal should be covered. The middles such as "x" and "y" sit inside other words, so their removals do form new occurrences, and this exercises the decline-and-fall-back route as well as the fast one.